The geometry calculation's shape loops carry more machinery than they need, and the point loop still has its own wrapper instead of sharing the one used by multipoint, polyline and polygon. When a feature with NaN or infinite coordinates cannot be stored, its note should simply replace that feature's lines. Point results and the notes must not change.

Today `MeasureWriter::NotStored` takes a `mark` and truncates `failureLines_` to it before appending the "Not updated" line. Its only caller passes 0. Each `PendingFeature` has its own writer, so that writer's lines are only that feature's, and "truncate to 0 and append" is just an assignment. I'll drop the parameter and assign. The header comment changes with it, as does the comment on the shared template, which will cover all four loops once `CalcGeometryPoint` calls `RunShapeProcedure`. For that to work, `PointMeasures` must be constructible from the run and the options, even though it ignores the options.

Other things also go. `PendingFeature::nonFinite` is computed on a worker for every non-empty feature, yet it only matters when `UpdateFeature` throws, so I'll check the shape in the catch instead. `WaitOnExit` can hold the `MeasureWorkers` pointer, allowing null, instead of a `std::function` copy. `MeasureWorkers` keeps a vector of detached threads only to answer `Size()`, so a stored count is enough.

Tests should pin down three cases:
- A NaN-coordinate feature whose update fails yields exactly one "Not updated" line and none of its earlier failure lines.
- Other update errors still propagate.
- Point output is unchanged, and workers are waited on when the loop exits early.